Several places compute a Modbus CRC16 and write its low and high bytes into a buffer by hand: the executor command builder, the config image CRC writer and checker, the panel clock-set frame, and the clock-set test. The byte-order logic is repeated and easy to get wrong. The CRC should be appended and checked in one consistent way everywhere, including the test's expected frame.

Today the clock-set test builds 19 payload bytes, calls Crc16 over them, and pushes the low byte and then the high byte. BuildExecutorCommand, WriteCrc and ImageCrcMatches each spell out the same low/high split. SetPanelClock fills FrameBuffer field by field and seals 19 bytes before SendFrame(21). The duplication is where a byte-order slip would hide. I am moving the panel to a clock-request builder that returns the frame length, and moving the other callers to shared append and match helpers.

The test should check the expected bytes through the same append helper. I size the vector to 21 with two zero placeholders, because the helper writes into existing space after the given length. It does not grow the vector. The test still has to pin down the whole 21-byte frame for address 247, function 0x10 and the clock fields, along with the "TX : F7 " log prefix and ExpectedLength 8. That way the refactor cannot change the wire bytes.